In the main window, File › Save as Image and Load Image are disabled and do nothing, and File › New and opening a file do not produce an editor window. Users need working picture save and load commands, with the picture dialogs reopening in the folder last used, and a real editor window for new and opened files.

Today the header keeps only `openDialogFileName_` for dialog state. MenuSaveasImageClick and MenuLoadImageClick are empty, and both menu items are disabled in BuildMenus. FileNewItemClick is empty. OpenInNewEditor does nothing and just returns true. To make the picture commands work, the form has to remember where the picture dialogs start. So I add `pictureDialogFolder_`, set it from `host.ProgramDir()` in the constructor, and update it to the folder of each picture chosen. That way Save and Load share one starting folder, which is kept apart from the Open dialog's memory. Save works on the active MDI child, and I capture it before showing the dialog, because the dialog may change which child is active. With no child there is nothing to save, so no dialog opens.

The save dialog's filter offers only JPG files. A name typed without an extension, or with a different one, needs the extension forced. So I declare a `ChangeFileExt` helper next to `ExtractFileExt`: it replaces the extension, or appends the new one when the name has none. Its definition still needs writing. Tests should pin down several things: no dialog without a child; the first dialog starting in the program folder; a later dialog starting in the last picture's folder; and ChangeFileExt handling names without a point and dots inside folder names. The recording test boxes also need a callback that runs while a dialog is "shown", so a test can switch the active child during the dialog.